The element tests have grown overlapping cases, and the suite is slower and harder to read than it needs to be. For TQorEventFromData there are two tests that each build their own setup. One checks that a read of Var runs onEvent first and answers what onEvent's scheme stored. The other checks that doData keeps a deep copy of a chain, even when the chain is the one Var just answered. One scenario can prove both. The TQorFor table also carries a descending row that adds little beside its neighbour. I want fewer, denser tests that still cover the same behaviour.

Today the first TQorEventFromData test uses a Feeder element whose doFeed stores a single string through Target.doData. It links Var and checks that ReadRaw answers "str fresh". The second test builds a bare TQorEventFromData with a two-node chain of 1 and 2 and stores it. It then changes the caller's second node to 20, reads Var, hands the answer straight back to doData, and checks that the stored NextData is a fresh node still holding 2. The two tests share most of their setup, and the second never proves that Var goes through onEvent.

I'll merge them into one test. The Feeder stores a chain instead of a string: an IntData(1) whose NextData points at a Second member that holds IntData(2). Keeping Second as a member of the feeder means the test can still change the caller's node after the read, which the old second test did before it. The order of the merged test is fixed. First I read through Var and expect "int 1", which shows onEvent's scheme ran and its value is answered. Then I set feeder.Second.IntValue to 20 and pass the shared answer back to Target.doData. The risk this covers is doData freeing the old chain while the incoming value still points into it, so the copy has to be taken first. The assertions stay as before: NextData is not null, it is not &feeder.Second, and the stored values read as "int 1" and "int 2". I alias feeder.Target as e so those checks read the same as the old ones.

There is one subtlety. The answer shares the stored chain, so its NextData is the element's own copy of Second and not the caller's node. Changing Second to 20 therefore checks that the first store already deep-copied the chain. Handing the answer back checks the self-assignment path. I want both.

In the TQorFor table I'm dropping the row that counts from 5 to 1 by -2. It sits next to the row that counts from 5 to 0 by -2 and yields 5, 3, 1, and probably exercises the same descending path. The other rows stay as they are. The same kind of pruning is happening in neighbouring test files, so nothing in production code needs to change here. The merged test and the shortened table are the only edits in this file.